When a card's FAT is loaded in pieces, the piece boundaries after the first do not fall on sector boundaries. Reading a real card sector by sector then goes wrong or is wasteful. Every piece should start and end on whole sectors while still holding only whole entries for FAT12, FAT16 and FAT32.

Right now `load_fat` walks the FAT in steps of `read_piece / 12 * 12`. That keeps whole FAT12 pairs (3 bytes) and whole 16- and 32-bit entries in each piece. But a multiple of 12 taken from what is probably a power-of-two `read_piece` is not a multiple of 512. So every piece after the first starts partway into a sector, even though `v.fat_offset` is probably sector-aligned. A source that reads a device in sectors, like the read-ahead path the scan uses on a card, should not have to handle such offsets.

The step has to be a multiple of 512, 3 and 4 at once, which means a multiple of 1536. I'll use 1536 × 682, which is 2046 whole sectors and just under 1 MiB. I still need to check that the `piece` buffer is at least that large, because it is probably sized from `read_piece`. The last piece is still cut short by `bytes - at`, which is fine. A test should load a FAT longer than one step through a source that only reads whole sectors, and check that the chains match what a memory source gives, including entries that sit on either side of a piece boundary.